When a message box opens on a screen smaller than the menus were designed for, its background grid should not be drawn. At the design size it should still appear, scaled to the expected pixel size. Message boxes opened with no buttons should show neither Ok nor Yes. No test pins any of this down today, so a layout or scaling change could quietly bring the grid back on small devices or change its size without anyone noticing.

The menu tests already load page templates with `write` and `load`, open a box with `showMessageBox`, and look up sprites by name. None of them change the device geometry. Every test probably runs at the default `DeviceFacts`, so the small-screen path for `sptMsgGrid` is never exercised. To drive it, I set `DeviceFacts` with an explicit `screenWidth` and `screenHeight`, call `setDeviceFacts`, then `computeLayout`. That needs the `shell/Display.h` include.

I use a small table of cases rather than two near-identical tests. A 180×240 screen should hide the grid. A 240×320 screen, probably the design size, should show it. Each case reloads `KS.other.properties` and opens a fresh box with `MessageBoxNoButtons`. For the shown case I check exact pixels, 179×57, not the template's 180×58. The scaling loses a pixel on each axis, and pinning the odd values catches a rounding change as well as a visibility change, so it gets a short comment. In both cases `btnOk` and `btnYes` must stay hidden, since the box has no buttons.

Device facts are global, so I restore a default `DeviceFacts` and recompute the layout after the loop so later tests are not affected. An `ASSERT_TRUE` or `ASSERT_NE` failing inside the loop returns early and skips that reset. That only matters once the test is already failing, but it is worth knowing when reading a cascade of failures. I use `ASSERT_NE` on the grid pointer because dereferencing it when it is missing would crash the whole run.